Getting a typed object out of a Variant, for example through a collection's Item, always costs a dynamic_cast, even in the common case where the held object is exactly the requested class. On hot collection paths this overhead adds up. Exact-class lookups should be cheaper. Results must not change: the same object or null, and the same errors 91 and 13.

Right now ObjectAs<T> just returns dynamic_pointer_cast<T> of GetObject(). The collection helpers don't even use it: ObjectFrom and KeyedCollection::Item each take the object, raise ObjectNotSet if it is empty, and call dynamic_pointer_cast themselves. So every access runs the full RTTI search through the class hierarchy. Most of the time the stored object is the exact class being asked for. I'll have ObjectAs compare typeid(*object) with typeid(T) and use static_pointer_cast when they match, falling back to dynamic_pointer_cast for derived classes and mismatches. That gives the same result whenever the match is exact.

The object has to be checked for null before it is dereferenced in typeid. A null object still yields a null pointer, so the callers keep raising 91 before 13. I'll route ObjectFrom and Item through ObjectAs so they get the fast path too. Tests should cover an exact class, a subclass, an unrelated class (13) and Nothing (91).